Starting a firmware upload on a background worker can race with the window closing or replacing its MIDI handler. If the handler goes away after the worker is launched but before the upload has actually begun on it, nothing waits for the worker, and it may then use a handler that no longer exists. Closing or replacing the handler at any moment after an upload is started should stop that upload cleanly and wait for it. The image size limit should also be the same one used elsewhere in the firmware code.

Today uploadFirmwareOnWorker launches a thread that calls handler->uploadFirmware(), and only inside that call does the upload take hold of the handler. The destructor uses stopRequested, uploadLock and uploadEnded to stop an upload that holds the handler and wait until it lets go. Between Thread::launch and the worker's first step, though, nothing holds the handler. A handler destroyed in that gap does not wait, and the worker then runs against freed memory. The comment in uploadFirmwareOnWorker, which says the handler stops the upload and waits for it, is only true once the worker is already running.

I could pass some shared flag into the lambda. The simpler fix is to split taking the hold from running the upload. reserveUpload claims the handler on the message thread, before the worker exists. It returns false if the handler is being destroyed or another upload already holds it. runReservedUpload does the work and releases the claim. If a stop was requested after the claim, it sends nothing and fails. uploadFirmware becomes reserve-then-run and fails with "Could not write new firmware" when the reservation is refused. The worker path reserves first, then runs the reserved upload either on the worker or inline if the launch fails. The destructor has to count a reservation as a hold, and I want to record which thread runs the upload once it starts. Separately, I'm dropping imageFile and getImageFile, which nothing needs anymore. loadFirmwareImage reads through readWholeFile with the shared maxFirmwareImageBytes limit in place of the local 2 MiB constant.

Tests should check several cases. Destroying the handler after a reservation but before the run must block until the run ends, and that run must send nothing. A second reservation must fail while one is held. A reservation made during destruction must fail.